When a database is closed, its session is put back in the spare pool even if the session is broken, so a later open can be handed a dead connection. Only healthy sessions should be kept for reuse, the same way the keepOpen path already does it.

In closeTaken, after a pin in the Closing state is erased, the session goes into spare_ if it exists and spare_ holds fewer than maxSpare entries. Nothing checks broken() there. In keepOpen, when a pin fails to open, the same push is guarded by !s->broken(). So the two places that return sessions to the pool disagree. A session that failed during close can end up as a spare, and probably the next database to open takes it and fails.

I could just add the broken() test in closeTaken. I'd rather pull the whole rule into one private helper that runs with the lock held, declared in the header next to sessionFor, and have both call sites use it. Then the conditions cannot drift apart again. The case with no session, and the maxSpare limit, behave as before. A test should close a database whose session is broken and then check that the next open does not get that session back from spare_.